Tests that feed the outside air temperature to the simulated cockpit have to pass it already in the simulator's raw encoding. Every caller writes something like 15.0 / 256.0, and one file keeps its own private constant for the factor. Mach has the same problem, written as 0.78 * 20480. This is easy to get wrong, hard to read, and repeated across many suites. Tests should be able to state such values in plain units, degrees C or Mach, and leave the encoding to the cockpit harness. The values the tests check should not change.

Right now three of the APU tests set the ambient temperature with cockpit.set(Token::AmbientTemp, 15.0 / 256.0). The StartWithPowerAndFuel helper does the same with kFloorDegC / 256.0. The 1/256 factor is the token's raw encoding, and it leaks into every test that touches outside air. The same pattern runs through the brake, air-condition, fuel, load-sheet, tooltip and panel tests, and Mach does it with its own factor, 20480. Anyone who forgets the division gives the APU an ambient of thousands of degrees. That breaks the test in a confusing way instead of plainly.

I want the harness to own the scaling, not every call site. The cockpit harness gets a setScaled that takes the value in engineering units and applies the token's factor. I keep plain set for tokens that are stored as-is, like OnGround and ApuRpmFraction. Giving each token its own named setter would multiply the harness API. A shared constant per file, like the one the load sheet test had, still leaves the division at every call. A per-token scale lookup keeps a single entry point. The lookup has to cover AmbientTemp and Mach at least, and I should check what it does for a token with no scale.

Values must come out bit-for-bit the same. setScaled(AmbientTemp, 15.0) should store exactly what 15.0 / 256.0 stored, so the exact EXPECT_EQ checks on the APU's EGT and cooling still hold. Negative temperatures pass through unchanged. The NaN case in the air-condition test is probably best left on plain set, since it is testing a bad reading, not a scaled one. In this file that means the three TEST bodies and the helper switch over. The existing APU expectations, like the start-pump and cooling-minute timings, are what pin the conversion down, so they should pass unchanged.